The check that an empty file can be attached and extracted sits in its own test, against a fresh database. It never covers an empty attachment added to a database that has just been through attach, extract and detach. I want the empty-file case folded into the end of the full attach/extract/detach walkthrough. That would show, in one database, that the attachment count drops to zero and then climbs back to one, and that the empty file comes back with size zero.

Today `CliAttach.EmptyFile` writes a zero-byte `empty.dat` and attaches it to row 1. It runs `vgcli extract` in `work`, checks the extracted file has size 0, and checks that `info` reports `attachments\t1`. `AttachExtractDetach` separately walks a file through attach, extract and detach, and ends by confirming `info` reports `attachments\t0` and that `gone.csv` does not exist. The two never meet, so nothing checks that an emptied-out database accepts a new attachment and counts it correctly.

I am moving the empty-file steps onto the end of `AttachExtractDetach` and dropping the standalone test. The closing assertions then read as one sequence. The count is zero after detach. It becomes one after attaching an empty file, and the extract still works and yields a zero-length file. I am keeping a separate empty-file test plus a second lifecycle test out of it, since it would only set up the fixture again for the same commands. The file name `empty.dat` differs from the names used earlier in that test, so extracting into `work` should not collide with leftovers. That is worth a glance when I run it.

The merged steps should pin three things down. `attach` with an empty file exits with status 0. `extract` succeeds, with stderr in the failure message, and leaves a zero-size `empty.dat` in `work`. `info` then reports exactly one attachment, so extracting does not remove it.